The alert editor has no check for a save whose answer is lost after the server has already stored the set. In that case the phone cannot know that the save worked. Three things could go wrong: it might send the set twice, the server might hold the stock's entry twice, or the phone's store might fall back to the old values so that reopening the editor hides the rise the user typed. The wanted behaviour is this: the set is sent once, the screen says "设置失败" and leaves, and the typed rise stays in both the server and the phone's store.

The editor saves when its back button's action, onBackEvent, runs. The save goes out on service 4700, and the fixture can make that service close without answering through a fault. Neighbouring tests cover loads and saves that overlap. None covers an answer lost after the write has landed. The sibling screens are getting the same kind of check: the password change, sign-up and reset, thread replies, and watchlist categories. This editor should match them.

I plan to drive the editor the way a user does. I open it for stocks[0], tap the rise field in row {1, 1}, type "3", and end editing. valueText(1) should then read "3". Next I record how many journal entries 4700 has, set the fault, and call onBackEvent. The test then asserts five things: the navigation stack falls back to one controller, the toast reads "设置失败", the journal grew by exactly one, and serverItems lists id0 exactly once. expectServerHolds should show zf as "0.0300" for id0 while id1 stays as it was. Looking at the server rather than at what the client believes is the point. The client cannot tell this lost answer apart from a real failure, so only the server shows whether a retry or a duplicate happened.

The second half covers what the phone's store keeps. After clearing the faults and settling three seconds, reopening the editor should show "3.00". I put the typed text in the failure message so a mismatch is easy to read. storeSet() should also equal loadedSet(). This catches a store that rolled back on the failure, and also one that kept the set in a form a fresh load would not produce. The reopen helper waits for loadWarnInfoCommand to finish and renders before reading, so the value comes from a completed load and not a half-filled table.

If this fails, the production side probably needs a look at how the save's failure path treats the local store. It should not restore the values from before the edit, and it should not queue another send. I'll check that before deciding what to change there. The untouched second stock is an edge worth keeping, because a rollback or a re-send could disturb it too.